When the publisher cannot write its output file, it prints why (read-only file system, a symbolic link another user could have placed, a FIFO, a relative path and so on) and exits with status 1. It never says what is left at that path. Someone reading the journal cannot tell whether node-exporter or Node Feature Discovery now sees nothing or sees stale data from an earlier pass. After every such failure, a second line should say that the file still holds what an earlier pass wrote there, if anything. For NFD it should also say that those labels last until their expiry.

Today the nfd consumer ends with a single expression: it returns 0 only when write_file succeeds and the shown answer is fresh, and 1 otherwise. A failed write gives the same status as a stale but written answer. The only message is the "cannot write" line that the writing code produces. The prometheus consumer probably has the same shape, though I still need to look at it. So the reader learns why the write failed but not what the consumers are reading now. That second question is the one an operator actually needs answered.

I want the failure branch in each consumer to be explicit. If write_file fails, the consumer says that the quoted path still holds earlier output and returns 1 straight away. Otherwise it keeps the old rule of returning 0 only when fresh. The exit status in every failing case stays 1, so nothing that watches the status changes. I put the sentence in the consumer, not in write_file or beside the "cannot write" message. The writer does not know what the file means. The two consumers also need different wording. Prometheus gets "what an earlier pass wrote there, if anything". NFD gets "the labels an earlier pass wrote there, if any, until their expiry", because feature files carry an expiry and node-feature-discovery drops them after it. Folding the sentence into the error line would also tangle it with the ReadWritePaths hint that is appended under systemd.

The path in the new line has to use quote_for_message, like the error line does. The tests then show the same escaped forms in both lines: the doubled backslash in the r\o case and \x0a for the newline in a folder name. The wording has to cover the case where nothing was ever written, for example the relative-path and folder-path refusals or a folder that is missing. That is why it says "if anything" and "if any" rather than claiming an old file exists. For nfd with a stale answer, the "keeps the labels of the last run that answered" line comes before the write attempt. The new line comes only if that write then fails, and the status is 1 either way.

In a combined pass, the prometheus failure should add its own "still holds" line. The nfd output in the same pass should still be written and should print nothing extra. The pass_first_failure_counts case pins this down: it expects the feature file with the good labels and exactly one "still holds" line, for '@/e.prom'. When the program itself fails, the no-answer line comes first, then "cannot write", then "still holds".

In the tests I add a small helper that builds the expected line from a path. It uses the prometheus wording by default and takes another wording for nfd. Every publish case that expects a "cannot write" error gets this line appended, in the same quoted form as the error. That covers the read-only cases with and without the systemd hint, the newline in a path, link chains past 40 and link loops, links another user could have placed, a folder swapped for a link, a folder not made under another user, the planted FIFO and /dev/zero link, a relative path, a denied folder, and the NFD folder-for-a-file case with its own wording.

Those cases, with exact stderr and status 1, are what should be pinned. The files the pass leaves untouched ("-") should still be absent, or intact where that is what the case checks. I also want to check that no success case gains the line, so the sentence appears only when a write actually fails.